Every time the page is cleared, the picture is rebuilt by running the full sample-to-pixel filter over the whole output, even though a cleared page is a single colour. Programs that clear and redraw often pay for a full-page filter on every refresh. A cleared page should instead be brought up to date cheaply, with filtering limited to what was actually drawn since. The picture kept this way must still match, pixel for pixel, a picture filtered afresh from the canvas, at every output size, including after clears mixed with drawing.

Right now `Canvas::Clear` memsets the samples to the stored background and then replaces `changed_` with one rectangle covering the whole canvas. `Picture::Update` takes that list and calls `Render(canvas, OutputRect(r), ...)` for each entry, so every clear sends the entire output through `RenderWholeFactor` or the general path. The cost comes from Clear reporting a clear as an ordinary drawn rectangle. The filter cannot know the page is uniform, so it reads every sample.

My fix is to have the canvas report a clear as its own fact. `TakeChanged` will return a `Changes` value with a `cleared` flag and the rectangles drawn since. Clear sets the flag and empties `changed_`, because anything drawn before the clear is gone. `HasChanges` has to count the flag too. A new `Downsampler::Update` handles a clear by filling every output row with `SampleColour()[kBackground + Canvas::kStoredOffset]`, which is the colour a uniform background pixel filters to. It then renders each drawn rectangle's `OutputRect`, skips empty ones, and returns the union of what it wrote. `Picture::Update` then reduces to checking `HasChanges`, flushing, calling Update and marking the surface dirty. I could instead keep the full-canvas rectangle and make the render loop faster on uniform runs. That would still read every sample of the page, where a fill reads none.

Ordering is the edge case to get right. A clear followed by drawing in the same interval must fill first and then render the drawn rectangles. Drawing followed by a clear must lose the earlier rectangles, and Clear already handles that by emptying `changed_`. Two clears in a row just leave the flag set. The one other caller of `TakeChanged` I know of is the text-changes test, and it needs `.rects`. Any other callers still need a check.

While in `RenderWholeFactor`, I want the run check's word count to follow from its meaning. A run covers `kRunPixels * kFactor` samples per row, which is `kRunPixels * kFactor / 8` words. The current loop bound `kFactor` equals that only because `kRunPixels` happens to be 8. I'll write the count out and add a `static_assert` that `kRunPixels` is a multiple of 8, so the words stay whole. I'll also drop the per-pixel "all samples equal" shortcut in the mixed-run loop. The summed-spread mean should give the same colour for a uniform pixel, since the filter is the rounded mean. The shortcut only adds a branch that pixels at stroke edges seldom take. The new test comparing against a full render will confirm that equivalence.

The test should keep an output buffer seeded with 0xDEADBEEF, so any pixel Update fails to write shows up. It should run a sequence of steps: a busy page, text drawn over the page, a clear, text after the clear, a line, and a clear with a circle in the same step. After each step it calls Update and compares the buffer to a `Render` of the whole output. It should cover two output sizes, 1350x720 and 1920x1024, and clear the canvas before each size so both start from a known page.